When the registry sink writes sections with several writer threads and one write fails, the result depends on timing. Sections that come earlier in the file can be dropped just because a later section failed first on another writer. The wanted behaviour is that everything before the first failing section in file order is written, and nothing after it is. The reported failure should be that first one in file order, so a failed import leaves predictable contents.

Right now TRegistrySink has one flag, failed_. A writer sets it on the first failure it sees, and every writer checks it before writing the next section it dequeues. With more than one writer, the first failure to be noticed is not necessarily the earliest in the file. A later section on one thread can fail while an earlier section is still sitting in another writer's queue, and that earlier section then gets skipped. The kept failure_ is also whichever came first in time, not in the file. The fix is to record where each section sits. Send() can stamp section_.Order from a running counter, sent_++, and the bool becomes failedAt_, the smallest failing Order so far, starting at SIZE_MAX. I could keep the bool and compare orders some other way, but a single minimum index handles both the skip and the choice of failure with no extra state. So a writer skips s only when s.Order > failedAt_. It updates failedAt_ and failure_ only when its failure comes before the current minimum.

Edge cases: a section can run before an earlier one fails, and that cannot be undone. Its own comparison stays correct, though, and the earliest failure still wins. failedAt_ is read and written under the same lock the bool used. SIZE_MAX needs <cstdint>. I still need to check whether anything else reads failed_ or resets state for reuse; if so, sent_ and failedAt_ need resetting too. A test should make a late section fail fast while an earlier section on another writer is slow to be taken. Then it should check that the earlier one is written and the earlier failure is the one rethrown.